When exporting a journal in the Yayoi layout, the journal and its opening-balances file are written one after the other. If the second write fails, the first file has already been replaced, which leaves a mismatched pair on disk. The accountant's program reads the two files as one set. An export that fails partway should leave both files exactly as the previous run left them. This applies to the dialog and to the command line.

Right now JournalExport::run calls saveLines on the journal path and then, for JournalLayout::Yayoi, calls saveLines again on openingBalancesPath. runExportJournal on the command line does the same. Each saveLines writes one file on its own, so a failure on the opening-balances write comes after the journal has already been overwritten. The accountant ends up with a new journal next to old or missing opening balances. Wrapping the second write in the existing try block does not fix this. Deleting or rolling back the first file does not either, because by then the previous contents are gone. What works is to stage both files fully before either replaces anything. I'll use AtomicFile from core/atomic_file.h and build the bytes through LineStore::assign and toBytes, the same way saveLines encodes. I write the journal, then write the opening balances into an optional second AtomicFile only for Yayoi, and commit both only at the end.

The new helper goes next to openingBalancesPath and is declared in the header, so both the dialog and the CLI drop their separate saveLines calls and keep their reporting text. It raises FileError, which the existing catch should already turn into a notice. Probably AtomicFile removes its temporary file when it is destroyed without a commit; I need to check that. A test should put a directory where the opening-balances file would go, then check that one notice appears, that the earlier journal bytes are unchanged, and that no stray temp files are left in the folder, hidden ones included.